On a desktop without a compositor, a popover shows black where its corners are rounded and on both sides of its arrow. These parts are meant to be see-through, but the window system has nothing to blend them with, so the panel ends up looking like a dark rectangle with a shape painted inside it. When no compositor is running, the popover should show only its own outline: the rounded body and the arrow, with nothing around them. With a compositor, it should stay exactly as it is now, with soft antialiased edges. This matters for plain X11 sessions and for remote desktops.

At present, Popover::paintEvent builds the outline itself. It takes a continuous rounded rect for the body, inset by half a pixel and shifted by arrowHeight on whichever side the arrow is on. It joins that with a triangle at arrowX_, then fills and strokes the result. The window itself stays a full rectangle and relies on translucency for everything outside the path. Without compositing, those unpainted pixels come out black. Clipping the painting cannot fix that, because the problem is the window's own shape. I need a window mask, and I should apply it only when see-through windows are not drawn. A mask would give hard, aliased edges, and on a compositor I want to keep the antialiased ones.

So I'll move the path-building out of paintEvent into a const outline() method, and have paintEvent use it. That way the mask and the painting cannot drift apart. A new cutToOutline() will ask WindowSystem::drawsSeeThroughWindows(). If it returns true, it clears the mask. Otherwise it sets a QRegion made from the outline's fill polygon. The shape depends on the size, on shownEdge_ and on arrowX_, and all of these are settled in place(). So place() should call cutToOutline() right after setGeometry. That call also covers the case where the popover turns to the other edge. Clearing the mask when a compositor is present matters too: whether one is running can change between one popup and the next, so I must not leave a stale mask behind.

For the test, I need a way to force the answer from WindowSystem, and an override to reset in a scope guard. With the answer forced to false, the mask should be non-empty. It should contain the centre and the arrow tip, and it should leave out a point beside the arrow, the top-left corner just below the arrow band, and the bottom-right corner. With the answer forced to true, the mask should be empty.